Batch downloads save songs with no title or artist in the file. The list already holds each song's name and singer, so the saved files should carry them. When tags can't be written, the batch should count those songs so the user can be told. The batch should also work in a download folder that the caller holds open, and so locked, for the whole run, not in a bare path.

Today DownloadSongBatch takes the folder as a plain std::filesystem::path. It builds each song from its row with only position, nameAndSinger and address, and it writes the playlist to a path built from that folder. Nothing asks for tags, and the tally has no way to say a song was saved but left untagged. I'm moving the batch to a DownloadFolder that the caller opens and holds, so the folder stays locked for the whole run. The playlist then gets written through that folder by name, and playlistPath is only worked out for reporting.

SongsOfRows will give each song a title and an artist in UTF-8. When a row keeps no separate name or singer, the title falls back to the whole cell. I'm adding untagged to DownloadTally and bumping it whenever a saved song reports tagsNotWritten. All callers and tests now have to open a DownloadFolder first and pass it in. A test should check that a song whose tags fail still counts as saved and also raises untagged, and that a row with no separate name gets tagged with its cell.